When an array of fixed-size scalars is encoded, its element bag is still written as a byte entry whose length is patched in afterwards, even though the whole size is known beforehand. The entry should be written once, in one piece, with identical output bytes.

Today `EncodeArray` opens a pending `kElementsKey` bytes entry with `BeginBytes`. `EncodeElements` then builds a second `BagWriter` on the same output and first tries `EncodeScalarElements`, which uses `AppendEntries`. Finally `EndBytes` patches the length back in, and that patch can reach into an earlier chunk. For scalars, though, `EncodeScalarElements` already computes the exact payload size from `EntrySize` and `TotalKeyLength`, and it knows the cell count. So the byte-array head (one dimension, lower bound 0, length) and the nested bag header can all be written up front.

I'll give `BagWriter` a method that, in a single `Room` call, writes the outer entry head, the byte-array head, and the nested header. It returns where the caller lays out the entries. `EncodeScalarElements` will then take the outer bag, and only non-scalar arrays keep the pending path.

Every check has to run before anything is written, so that error 7 leaves nothing behind:
- the key,
- room in the outer bag,
- a count above the `uint32` maximum,
- `size`, and `kHeaderSize + size`, against `SafeArray::kMaxElements`.

Tests should show the output is byte-for-byte the same as before for every scalar type, for multi-dimensional arrays, and for arrays that cross chunk boundaries. They should also show that object and variant arrays still take the old path.